When an FTP transfer fails, the operator's message only says that the FTP step failed. It never says why: a refused connection, a rejected login or a server error. The real reason, in the server's or the library's words, should reach the error text so the failure can be diagnosed.

The transfer goes through the JanelaTransferencia interface. JanelaTransFile implements it by delegating to a frmTransFile held in a QPointer. Today Ligacao_Abrir, LIgacao_enviar and Ligacao_Fechar only return a bool, so the caller learns that an attempt failed but never the reason. The FTP client already keeps that reason, reachable through m_janela->myFtp()->ultimoErro(). I add a pure virtual ultimoErro() to the interface. JanelaTransFile forwards it to the FTP client. Every other implementer needs the override too, including the recording wrapper in the tests. The caller then collects one reason per failure and joins them into the message.

There are two edge cases in the wrapper. First, the window may already be closed, which leaves m_janela null. In that case I return a fixed text saying the transfer window was closed, so the message is not simply empty. Second, the window may exist without an FTP client, which gives an empty string. A test should refuse a connection on a known port and check that the error string names 127.0.0.1 and that port.